Replay in the console only handles .vdata recordings, sends them to one local port, and cannot be steered once it starts. Operators also need to replay official match logs, plain or gzip-compressed, with vision and referee traffic each going to the input the live system uses. From the GUI they need to pause, change speed, seek and step at any time. If a file is damaged, the sound records before the damage should still play, and the console should say what is wrong and where as soon as the file has been read. Existing callers that replay a .vdata file to one port must keep working.

Today `run()` builds a `QUdpSocket` and a `VdataPlayer` on its own stack. It hands the player a lambda that writes each message as a datagram to localhost on `m_port` and bumps `m_sent`. The player is driven by the atomic `m_running` flag and the speed fixed at construction. When it finishes, its `VdataPlayer::Result` is copied into `m_result`, and the open-failed, head-cut and message-cut cases get a `qDebug` line. Nothing outside the thread can reach the player, so pause, seek, step or a speed change are impossible. The only format is .vdata, and the only destination is one port. A damaged file is only noticed when playback runs into it.

The cause is structural. The player is a local inside `run()`, and sending is hard-wired to one socket and one port. So I make the player a member, `m_player`, which the GUI reaches through `player()`. Its controls are meant to be callable from the GUI thread. Sending goes through a `ReplaySender` opened against `ReplayTargets`, so each kind of record can go to its own intake: vision, SSL-Vision wrappers, or referee. The player's send callback captures `this` and calls `m_sender->send(kind, payload)` at send time.

The sender itself I create inside `run()`, not in the constructor. That way its sockets belong to the worker thread that uses them. The file is opened as a `ReplaySource`, which handles .vdata and official logs, and it is loaded fully before playback starts. That gives me the fault and `isOfficialLog()` up front. After that I emit `loaded()` so the GUI can read status and decisions. I store the fault under `m_lock`, because `FileFault` is not an atomic. The official flag is a plain atomic bool.

The old constructor (path, port, speed) keeps existing callers working. It delegates to the new one with targets that only set `recordPort`, then applies the speed to the player. `setRunning(false)` becomes a stop on the player. A destructor that stops the player and waits is needed now, because the thread's run reads members that die with the object.

Edge cases:
- **Sender fails to open.** I log the reason as an error, set the result to `Stopped` and return.
- **Source unreadable.** I keep the "open file failed" debug line, log a warning with the fault's description, set the result to `EndOfFile` and still emit `loaded()`, so the GUI learns why nothing plays.
- **Partially damaged file.** It plays up to the fault, and I warn with "plays up to" so the operator knows where it stops.
- **Normal end.** At `EndOfFile`, the source's end note, if any, goes to `qDebug`.
- **Bad payloads.** Records the player could not play are skipped and counted. I log the count together with the first bad position.

`sentCount()` now reads from the player's status. `result()` stays -1 until the run ends.

Other parts move with this. The header gains the targets, sender, player, mutex, fault, official flag and the signal. It loses the host address, port and speed. `VdataReader` changes from record-by-record reading to a scan that checks every head up front, including a maximum delay of `kMaxDelayMs`, and reports a `FileFault`. Other code that included `VdataPlayer` probably needs a look. The existing pacing tests move to `ReplayPlayer` with a virtual clock in microseconds.

Those tests should pin down several things:
- At speeds 1, 2 and 0.5, each send lands at its due time plus at most the previous send's cost, with no drift.
- Sleeps stay within one slice.
- Payloads arrive intact and in order.
- A cut or bad-headed file plays its sound prefix and reports the fault.
- The port-only constructor still delivers .vdata records to that port.